The console test fixture has two problems. It no longer compiles, because the connection dialog's port lister now returns port details with descriptions and stable names, not plain names. It can also stop at a start-up prompt for a bookmark file, which no test should ever see. The fixture needs to build again and start quietly.

The console fixture in SetUp gives the dialog a ListPorts that returns an empty std::vector<std::string>. ListPorts now returns std::vector<SerialPortInfo>, so this stub has to return that type instead. It stays empty, so the tests still never open one of the machine's own serial ports. The FinderWindow test that builds its own TFormOpenCom needs the same change to its stub.

The second issue is start-up. It probably looks for a bookmark file next to the program and asks for one if there is none. Rather than mock that prompt, I would make it never be needed. I create an empty Bookmarks.txt in the fixture's temporary dir and point console->ExeDir at that dir through PathFromQt. The ExeDir hook works like the DnsDomain override that is already there. Whether start-up really checks that exact filename needs a look. Tests that build the console should then run without any dialog blocking them.